Searching in the text viewer can take a long time on a large file, and while it runs the screen stays frozen: there is no sign of progress and no way to give up short of killing the program. Anything typed meanwhile is handled unpredictably. The viewer should show how far a long search has got, let Esc on its own abandon it (reporting that it was stopped rather than "Not found"), and keep every other key typed meanwhile so it acts once the search ends. The search prompt should also follow the same end-of-input and callback-stop rules as other input loops.

Today `search` walks the text from just past the last match (or from `top`) in chunks from `fetchRun`, runs `memmem` on each, and on failure sets the `notFound` flag, which `drawStatus` turns into " Not found " beside the percentage. Nothing between chunks looks at the keyboard or the screen, so over a big file the user sees nothing for as long as the scan takes and cannot stop it. The status row has only that one flag to say, and `processKey` juggles it through `wasNotFound` so a declined key keeps the note.

I will replace the flag with a `note` string, so the row can say " Not found " or " Search stopped ", and the progress line can reuse the same drawing path. When no key note is set, the note falls back to `fileNote`, which describes what became of the file; `processKey` now calls `followPath` first and, if that changed something, redraws even when the key itself is declined. A note is drawn whole or not at all, depending on the room left beside the percentage, rather than being cut mid-word.

Inside the loop I check the keyboard only after each MiB of text (`POLL_BYTES`), so small files cost nothing extra. I show progress only once a quarter second has passed since the start or the last update. Reading keys is delicate. Calling `wgetch` on the viewer's window would refresh it mid-search, so I read through a throwaway one-cell pad in no-delay mode, since curses never refreshes a pad from a read. An Esc with nothing after it stops the search. An Esc followed at once by another key is an Alt combination, so I keep both. Every kept key goes into a fixed array and is pushed back with `ungetch` when the search ends, whether it found a match or not. Because curses pops pushed-back keys last-in first-out, they must be pushed in reverse. Each pass can store two keys, so I stop reading once fewer than two slots are left. Later keys simply stay in the terminal queue behind the kept ones, so their order still holds.

The chunking changes as well. I move to `fetchAhead`, and when the window it returns is shorter than the pattern in a file, I drop the cache (`cacheLen = 0`) and fetch again. Otherwise a match sitting at the window's edge could end the scan early. The overlap of pattern length less one between chunks stays, so a match across two chunks is found in the second.

The prompt in `readPattern` currently treats Esc or -1 as cancel and passes every other value but Enter to the line editor. That means -1 from a no-delay window cancels the prompt, and a callback's stop value probably goes to the editor. I will route it through `CurInit::loopStep` with the flag that marks an inner prompt. End of input and a callback's stop end the prompt, and if I read the base changes right, the surrounding loop then ends too. An idle step is skipped and never reaches `edit.processKey`. `acceptFocus` and `loseFocus` go away here, because the base gadget now owns the focus flag and redraws only when `focusShown` is set.

Tests should cover several cases. A match straddling a chunk boundary and the file window's edge must still be found. A miss must show " Not found ". A lone Esc queued during a multi-megabyte search must stop it with " Search stopped ". Keys typed during a search, including an Alt pair, must run afterwards in their original order. The progress line must drop the "Esc stops" hint on narrow widths, and a note too long for the row must not be drawn. Finally, the prompt must return false when input ends or a callback stops.